Filling hatches on plans where many lines meet at one point, such as a round plan whose spokes all start at its centre, is far too slow. Joining the selected lines into chains costs roughly the cube of the number of lines meeting there. Large plans are refused outright, and even modest ones take noticeable time. The joining should cost about as much per line as it does on an ordinary floor plan, however many ends share a point. It must produce exactly the same chains as today's step-by-step walk, including where ends lie within the tolerance of each other across a grid cell's side.

Today the joining selection keeps a grid of cells keyed by Cle(cx, cy). For each end of each selected line it pushes the entry index into that cell's list, and lines with an end outside the grid go to horsGrille_. A look-up near a point, a removal and a review all walk the full list of the cell the point falls in. At the centre of a round plan every spoke's end lands in the same cell, so each of these operations reads every end there. Repeated once per chain, that is how the cost grows as the cube of the spokes. The work counter for Etape::Jonction charges each read as one, so the fill bounds refuse the plan.

My fix is to group the ends that sit at exactly the same point. When the selection is built, I collect the in-grid ends as ranks, 2 × entry + k, and sort them by x, then y, then rank. Equal points then follow one another in selection order. Each run becomes a group with its first end, its count of lines, and its place in its cell's list. Each end gets previous and next links inside its group, so a removal can unlink only its own end. A line of length 0 with both ends in one group counts as one line. Because all ends of a group are at one point, one comparison against the first end answers for the whole crowd.

A review only needs to revisit lines of groups left with fewer than three lines, since a line with two others at its end keeps its code. I keep 32-bit ranks to keep the tables small and throw OutOfBoundsException when the selection approaches kAucune / 2. I charge the sort as one step per end placed. The sort compares with plain != and <, so 0 and -0 fall into one group, as Points_egal has them. The comments must say only finite numbers are expected.

The risk is tolerance. Two ends can be under the tolerance apart but sit in different cells, or be equal to neither's group. Groups must not replace the tolerance test, only cut down how many ends it reads. The tests here need to pin that down. I am turning the existing random comparison against the step-by-step walk into a helper, Compare_Au_Pas_A_Pas, that takes a document factory, a trial count, a maximum object count and a drawing callback. The original 1500-trial, 12-object grid test then becomes one caller of it.

A second caller draws crowds of up to 40 lines, over 400 trials, with their ends at four points placed on cell sides, at multiples of Geometrie::Tolerance::kCelluleJonction. That constant comes from the Tolerances header I now include. Each end is nudged by up to ±9e-8 per axis. So some lines have length 0, ends meet across a cell side, and one end can meet two ends that do not meet each other.

A direct test checks two segments whose shared end differs by 8e-8 across a side in x, both ways, in y, across a corner, across zero, and at nearly the tolerance apart. Each pair must convert to one O_Polygon of three points. Elsewhere, a work-count test on round plans of 100 and 200 spokes, with a rim or an oval, should confirm the joining stays within a hundred reads per line under reduced bounds.